The command-line tool can't reach the generator's perceptual colour mode or its option to remove lone crosses. Both are needed from the command line, as they are from the generator request. The thread list should record which mode produced it, so users can tell runs apart.

Today the parser's option list has `limit`/`no-limit` and the drawing switches, but nothing for the two optional generation modes. `GenerationRequest` already carries `perceptual` and `cleanConfetti`, so the CLI only needs a way to set them. I'm adding two plain on-switches with Russian help text, matching the others. They are read with `parser.isSet` right after `limitShades` and go into new `CliOptions` fields, both false by default. They don't need the on/off `kSwitches` pairing, because the default is off and there is no opposite switch to clash with.

Beyond parsing, `OverlappedGeneration::start` must copy both flags into the request. A perceptual run can't use the banded sampler, so it gets checked up front and run on the whole picture in `finish`. The thread CSV gains an optional leading comment naming the mode. It stays unchanged for a plain run. Tests should confirm that both flags default to false, that each flag turns on only itself, and that `--clean-confetti` combines with `--no-limit`.